Users may type a whole ODBC connection string into the data-source field, such as "DRIVER=FreeTDS;SERVER=srv;UID=sa;PWD=…". When the driver check runs, that text is treated as a data-source name, so a working connection string is always reported as "not set up". The message also repeats the whole text, password included. The check should understand a connection string: check the named driver, or the named data source if only a DSN is given, and say plainly when it names neither. A password must never appear in the message.

In `ODBCDriverProblem`, server type 0 takes the trimmed `dataSource` and looks it up as a section name in ODBC.INI through `ProfileValue(..., "Driver", "ODBC.INI")`. If that gives no driver, it returns "Die ODBC-Datenquelle <%1> ist nicht eingerichtet." with the full trimmed text. That is right for a plain DSN such as "eazy". For a connection string it is wrong twice over. No ODBC.INI section is called "DRIVER=…;PWD=…", so the check always fails. The message then shows the password in clear, and the message can end up in front of the user.

A connection string already says what to check. `Driver=` names the driver directly. `DSN=` names a data source that still has to be looked up in ODBC.INI. I treat any text containing '=' as a connection string. If it has a Driver value, I use that and skip the DSN. Otherwise I use the DSN value and do the same ODBC.INI lookup as for a plain name. A "not set up" message for a DSN then names only the DSN, never the whole string. If the string has neither key, nothing can be checked, so I return a separate message. That message shows the string only after `MaskConnectionPasswords` has run on it, the same masking the settings code uses for the stored DBName. Wrapping the case in braces lets me declare locals there.

For the parsing I reuse `ConnectionStringValue`, which `ODBCDriverIsSQLite` already uses. It is case-insensitive on the key, trims whitespace and strips one pair of braces, so "Driver={ODBC Driver 18 for SQL Server}" gives the bare driver name. It sits in its own anonymous namespace after `ODBCDriverProblem`, so I move it up into the anonymous namespace next to `ProfileValue`, ahead of its new caller. `ODBCDriverIsSQLite` keeps working with it unchanged. I also need the declaration of `MaskConnectionPasswords` in this file; it probably comes in with the Log header, and I will confirm that. The code after `break` is meant to check the driver found; I should look again at how it treats a driver taken from a string rather than from ODBC.INI.

There are edge cases. The parser splits naively on ';', so a braced password holding ';' can produce fragments. A fragment only matters if its key happens to read "Driver" or "DSN", which seems acceptable for a diagnostic check. A string with both keys checks the driver and ignores the DSN. A plain name with no '=' behaves as before. Empty or blank input still returns no problem.

Tests should cover four cases. A string with `Driver=` or `DRIVER={...}` should check that driver. A `DSN=` string whose DSN is missing should produce the "not set up" message naming just the DSN. A string with neither key, but with PWD= or Password= (braced or not), should produce the new message with the password masked and absent from the text. A plain DSN should give the same result as today.